When the mirror sends a run's header before the run has ended, the server row's result and message fields come out NULL, not empty. Open runs should carry empty strings there, so that they read as "no result yet" and not as missing data.

In ServerMirror::sendHeader, when withEnd is false and a field counts as an end field, result and message are bound as QVariant(QString()). All other end fields are bound as a typed null string. The intent was clearly to give result and message an empty value, unlike the other end fields. But a default-constructed QString is a null string, and the driver binds it as NULL. That makes the two branches the same, and the server ends up with NULL for a run that simply has no result yet.

My fix is to bind QStringLiteral("") instead. It is an empty but non-null string, so the driver sends ''. I'll add a short comment so nobody "simplifies" it back to QString(). The other end fields should stay as typed nulls. A test should send a header for an open run and check that result and message are '' on the server, not NULL. After the full header is sent, the real values should replace them.